Writing a panel's placement file currently builds the entire output in memory before saving it, so memory grows with the number of copies times the input size. Large panels can exhaust memory. The output should reach disk piece by piece, with exactly the same bytes as now.

Today write_placement builds a vector of PlacementLine. It repeats every part row once per copy, adds fiducial rows and returns the whole result in PlacementOutput.bytes. The caller then hands that to outputs.write. For a panel of many copies, the whole file sits in memory twice: once as lines and once as bytes. I want a second entry point that takes the same inputs plus a sink callback and hands bytes to it as they are made. The caller can then open an OutputFile first, put each piece into it and close it at the end. I keep write_placement's declaration unchanged.

The subtle part is line endings. A row copied from a last line that has no ending must still get the file's dominant ending when more lines follow it. The output must still end the way the input did. So I hold one line back and settle its ending only when the next line arrives. The prefix goes out first.

On a part_row or fiducial_row error, the sink has already received partial output. I document that those pieces are not a complete file. Tests should check that the streamed bytes match write_placement exactly, including a final line without an ending, and files with and without rows.